Two things in the pattern code need fixing. First, getSegments copies the whole published segment list while it still holds segmentsLock. The audio thread takes that same lock, so a large copy on the UI side can stall audio. Second, removePoint erases at whatever index it is given, with no bounds check, so a stale or invalid position corrupts memory. Readers should hold the lock only briefly, and an out-of-range removal should do nothing.

Right now the published segment list lives in a unique_ptr<const SegmentList>. buildSegments swaps a fresh list in under segmentsLock and frees the old one after the lock is released. getSegments, though, dereferences and copies the vector while the lock is still held. That means an allocation plus a copy of every PatternSegment happens inside a lock the audio thread also takes. The list is never changed in place, so a reader only needs a stable reference to it. If I switch to shared_ptr, getSegments can copy the pointer under the lock, release it, and then build the vector. The old list then gets freed either by buildSegments after its swap or by whichever reader drops the last reference, and both happen outside the lock. The constructor must use make_shared, the member declaration in the header changes to match, and the comment in buildSegments should say who can end up freeing the old list. I should also check whether any audio-side reader copies the pointer. If one does, it could end up doing that final free, which is probably not acceptable.

removePoint currently calls points.erase(points.begin() + position) with no check. I'll guard it so it only erases when position is at least 0 and less than points.size(). levelBackup is still cleared either way. Tests should cover two things. Removing at -1 or at size() must leave the points unchanged. getSegments must return the same contents as before, including after a rebuild that happens while a copy is still held.